A mail poll is slow because every folder goes to worker 0 as its own flags request. Each folder waits for the GUI thread to merge the one before it, and new headers are fetched only afterwards, with another selection of the folder. I want a poll to read all folders back to back, answering each on the way and getting new headers on the same selection. The scheduling tests should match this.

Today startPoll appends one FetchFlags request per folder to worker 0's queue. The scheduling tests expect that: while a user action runs on worker 2, worker 0 is busy with FetchFlags. When worker 0 polls another folder, the in-queue folder is left to worker 1, and worker 0's FetchFlags answers cover only folders 1, 3 and 4. Because each folder is its own request, worker 0 stalls between folders while the GUI merges, and header fetching needs a separate selection later. I am moving the whole poll into a single PollFolders request. It carries the folder list, each folder's last known UID, and a per-folder callback. The worker answers FetchFlags, and FetchHeaders when there is something new, for each folder as it goes. It then sends the poll's own answer, and only that answer clears the worker's pending state.

In the tests, worker 0's method during a user action becomes PollFolders. Because the poll is handed over whole, it reads the in-queue folder too, so worker 0's FetchFlags answers become 1, 2, 3 and 4. Worker 1 still reads the in-queue folder itself without waiting for the poll, and still answers "2+thread1" twice. The tests should pin down this ordering and show that worker 1 finishes and stops running.